Output from shell, hilog, install and file transfers is collected into a text buffer that always owns heap or mapped memory of its own. The Python layer must then copy the whole reply into a new string and scan it again for UTF-8. For large outputs this doubles memory and time. Callers should be able to hand in a buffer whose memory comes from their own allocator, so the text lands directly in its final home. The buffer should also report whether everything appended was plain ASCII. On failure, that memory should go back at once.

Today `TextBuffer` frees its bytes in the destructor: `munmap` when `mapped_`, otherwise `free`. `regrow` picks a page-rounded mapping at or above `MAPPED_FROM` and plain heap below it. `append` is a bare `memcpy`. `CollectReplies::fail_with` drops its text by swapping with a fresh buffer. Nothing lets the bytes live in memory someone else supplies. Nothing tells the caller that the text is ASCII, so the binding probably has to scan it again before building a str.

I'll give the buffer an optional `storage_` that it defers to. When it is set, `regrow` asks `storage_->grow(data_, size_, capacity)` and skips the mmap/heap choice, and freeing goes through `storage_->release(data_, capacity_)`. Freeing moves out of the destructor into a `release()` that frees and then `disown()`s, which clears data, size, capacity and `mapped_`. `disown` deliberately leaves `storage_` set, so a released buffer still grows into the same storage. The destructor probably just calls `release()`; that still needs a look in the header. `fail_with` then calls `collected_.release()` rather than swapping in a default buffer, which would throw away the storage. `swap` must exchange `ascii_` and `storage_` too.

For ASCII, I'm folding the test into the copy rather than rescanning. `utf8::copy_ascii` returns the length of the leading run it found to be ASCII, testing sixteen bytes a step, and it returns n exactly when every byte is ASCII. So "fewer than `bytes.size()`" is a sound signal to clear `ascii_`. The flag starts true and goes back to true on `disown`. The client calls, such as `shell`, `hilog`, `install`, `file_send` and `file_recv`, take the output buffer by value. A test should show that text collects into the given storage, and that a failed read brings the storage's live count back to zero immediately. The fuzzer should hold `copy_ascii` to a plain copy and to a byte-by-byte check.